Today the instruction table holds only mnemonic, stack text, operand layout, check class and length. Everything else about an opcode is coded by hand in other places. The stack-depth analysis lists RET, RETSUB, END, ERROR, CALL and JMPS by number and parses stack texts with string streams at run time. The dispatcher's "may redirect" test mixes layouts with opcode numbers. Load and store handlers are copied once for each width. I want the instruction list to be the one source for how control leaves an instruction, how many bytes a memory access moves, and each opcode's net stack change. Adding or changing an opcode should then mean editing one row.

The table builder expands each KX_OPCODES row into an OpcodeInfo with mnemonic, stack, layout, check class and a length worked out from the layout. Everything else is derived elsewhere. The stack-depth code has its own ItemSize and SideSize helpers. They split the stack text on commas with std::stringstream, read the first word of each item and sum the item sizes. The walk stops on 0x47, 0x48, 0x54 and 0x05, treats 0x45 as CALL, and treats layout E (with 0x49 as JMPS) as the branch case. The terminal machine's Redirects uses the E and switch/case layouts plus 0x45, 0x4A and 0x48. These lists can drift apart, and nothing ties them to the table.

The fix is to add two columns to the list: a control-flow kind (next, conditional branch, goto, call, return, stop, jump table) and a byte width for loads and stores. The stack effect is also computed once, at compile time, from the stack text and stored in the table. I am choosing columns over predicates keyed on layout because layout does not decide flow. JMP and JMPS differ only in operand size, and RETSUB has no layout that marks it. The width column lets one templated load and one store replace the many per-width handlers. A static_assert that the width is nonzero catches a row that was forgotten.

The parser has to be constexpr, so it works on string_view. It strips leading spaces from each item and counts a letter only when it stands alone or is followed by a space. That matches the old first-word rule for texts that use spaces. Tabs would now behave differently, so I should check that no stack text contains one. An unknown letter now yields 0 where it used to yield -1. The old caller added only positive sizes, so sums stay the same. A ".." on either side, or a text with no arrow, gives a sentinel, INT32_MIN. An empty text gives 0. The stack-depth StackEffect maps the sentinel back to nullopt, so its special cases ahead of the table lookup keep working as before.

Redirects moves next to the table and becomes flow != Next. That is wider than the old set, because it now also covers RET, END, ERROR and any other return or stop rows. The old comment limited the predicate to Fast and Store handlers. I need to look at how the threaded loop uses it and confirm that flagging those opcodes only routes them through the next-PC path and is not wrong for Full-class handlers.

Every consumer of the X-macro now has to accept eight arguments, including the threaded-dispatch KX_THREAD, and every row needs a Flow and a Width. The depth analysis has to compute the operand offset before the call case, since CALL now reads its target from there. The target of a branch or goto then comes from the short signed byte for layout E and from the long operand otherwise, with goto ending the linear path.

Tests should use static_asserts to fix the parser: an empty text gives 0, a text without an arrow gives the sentinel, ".." gives the sentinel, and typical "I x, I y -> L" texts give the right byte counts including S as 6. On the table side, I should check that the set where Redirects is true covers the old jump, switch, case, CALL, JMP and RETSUB opcodes. Each load and store row needs a width that matches its old handler. Stack-depth results on existing sample programs should be unchanged.